When a text field in a project file is missing its closing quote, it runs on across the following lines and swallows whole records. Today only the end record is noticed in that case. Any ordinary record whose line the runaway text covered loses its fields without being reported. That happens both for a loose field and for a field inside a record. Every swallowed record should be reported by its own line, with the right kind of damage, and in file order alongside records taken in other ways. Otherwise users lose data without any warning.

Right now `PassField` only uses a ran-on field to set `endRecordMet_`. After reading a record, `TellTakenRecords` reports only `read.takenRecords`, which are the records whose lines the record took as extra fields. A record whose line sits inside a text that ran on over it with its closing quote missing never reaches either list. Its fields vanish into the text value and nothing is said. The lines such a text covers are already walked by `EndRecordOnALineAfter`, which takes the first field of each later line before `to`. I will pull that walk out into `FirstFieldsOfLinesAfter`, which returns those first fields. It will take the starting line number so the fields carry real file lines. `EndRecordOnALineAfter` then becomes an `any_of` over the result and passes 1, because the line does not matter there.

I will generalise `TellTakenRecords` into one `TellTaken(taken, ranOn, taker)`. It takes the fields-taken list by value. If `ranOn` ran on, it appends each first field whose trimmed value is a section marker, matched with `SectionNumberIgnoringCase` so letter case does not matter. It then sorts by line. I use `stable_sort` because the two sources can interleave, and reports must follow file order. The damage text is passed in, so one routine serves both callers. A loose field uses `ReadDamage::RanOver(field.line)` and a record uses `ReadDamage::Taken(marker.line)`. Building each report stays as it is: `RecordNames::Named` with the marker's line, its section, and the rest of the content unless the marker ends its line.

In `PassField` I also move the ran-on handling after `PassOwnField`. That way the field's own report comes before the records it swallowed, which keeps file order. In the record path I call `TellTaken` only when something was taken or the text ran on, so records with neither do no extra work. A line inside the text whose first field is not a marker is not reported, and the end record is still handled through `endRecordMet_`.

Tests should cover these cases. A loose text with a missing closing quote over a record line should report that record by its own line with the ran-over damage, after the field's own report. A record whose text runs on should report the swallowed records as taken. A record that both takes a line as fields and runs a text over a later one should report both, in line order. A lowercase marker should count as well.